In the quote editor, the "sous-détail" (line breakdown) action only says the feature is coming soon. Users want to open a line's breakdown and the price windows. When prices in those windows or another user's winning price-base or catalogue change arrive, the quote and open windows should show current values.

Right now the editor registers its own price-reload handler inside preparerEtat. That handler only refreshes the catalogue badge and, when a library is open, re-renders the sections. Once the breakdown, price picker, price base and catalogue windows are registered as windows, a reload must also redraw those windows, and the editor module should not have to know about them. Moving the reload hook into the screen wiring is cleaner. That code already joins the editor and the other pages, so it can call redessinerFenetresPrix, which probably refreshes the badge among the price windows, and still re-render sections only when libraryOpenFor is set.

The price windows also need to tell the quote that a line's price or breakdown changed. I register a redraw callback through definirRedessinDevis that re-renders the sections and the totals. Two things still need a check: that nothing else registers the reload handler twice, and that redessinerFenetresPrix copes with closed windows. A test should cover two cases. First, a reload with the library closed leaves the sections untouched. Second, editing a breakdown price updates the totals.